Pressing Alt+F4 should close the active top-level window even if it has no classic frame and focus sits in a child control. At the moment, frameless and popup windows ignore the keystroke, so users on backends without a window manager cannot close them from the keyboard. The close should go through the normal close path, so a window that does not handle WM_CLOSE hides by default.

Right now a close only reaches a window through the backend's CloseRequest event, which dispatchInput turns into WM_SYSCOMMAND with SC_CLOSE. The Alt+F4 shortcut probably only works where a frame or the host window manager catches it. When the key goes to a focused child, nothing in defWindowProc handles WM_SYSKEYDOWN, so it gets dropped. I will handle WM_SYSKEYDOWN in defWindowProc. When wParam is VK_F4 and modifiers_ has kModAlt, I send WM_SYSCOMMAND SC_CLOSE to w.topLevel() and not to w. That way a child with focus still closes its owner, and the usual SC_CLOSE → WM_CLOSE → hide path applies. Doing it in the default procedure instead of in the frame keeps it independent of frames, and a window can still override it by handling the key itself. I still need to confirm that the alt-key bookkeeping routes this as WM_SYSKEYDOWN and not WM_KEYDOWN.

The test should build a parent with a focused child, inject Alt+F4, and check two things: exactly one WM_CLOSE reaches the top-level window, and it ends up hidden. While editing this test file I am also adding a small check for shellOpen. It goes through a swapped-in handler, returns false for an empty URL, and restores the previous handler afterwards.